The header's comments on the NRC 1989 input and result structs don't explain why the fields keep the model's upper-case names. Readers may take them for a style lapse and rename them. The comments should say that refusal messages and stopped-run messages print these exact names.

Nrc1989Input and Nrc1989Result use the model's names, such as IANIMALTYPE, NLIVEWT and NWTCHANGE, in upper case. The comments only say that these are the model's names, that unread fields are ignored, that unset result fields stay 0, and that the percent fields hold percentages. Nothing records that the spelling carries meaning. A refused input is reported by these names, and a stopped run's message prints the result fields, probably from the field list in fields.cpp. Renaming a field to the project's usual case would quietly change what users see in those messages.

I only reword the two comments to state this dependency and leave the code alone. I still need to confirm that fields.cpp really lists the result fields under these names. If it does, a test should pin that a refused input's message contains an exact name like NLIVEWT, so a future rename breaks loudly.